The database code (table rewriting, data-entry follow-up, the transfer frame) depends on the solution frames' full command interface and includes its header from the solution module, though it only touches their entity-table cursors. That coupling should go, so database-side code and tests need not know solution commands.

Today `TransferFrame::OpenSolutionFrames`, `SolutionFrameToSync`, `RewriteTable` and its `ClosedCursors` helper all traffic in `SolutionFrameCommands*`. Yet the only calls made on those frames are `CloseEntityTables`, `ReopenEntityTables`, `ShowsSinglePage` and `EntityCursor`. I plan a small interface in the database layer with just those table operations, and have the solution frame type derive from it. A forward declaration alone would not remove the dependency, because the calls still need the full class. `TMarcoDatos` gets its frames from the window as commands pointers, so it copies that vector into one of base-class pointers rather than changing the window's API.

Every override and fake has to follow the new signature: `QuietTransfer`, `FramesTransfer`, `RecordingDataEntry`, and this `FakeTransferFrame`, whose `frames` member and `OpenSolutionFrames` change to the new pointer type. A test can then hand in a lightweight fake of the table interface. It should check that `StoreResources` closes each frame's entity tables before rewriting and reopens them afterwards, including when an error occurs.